A conversion job names its input only by the path string it was opened with. The conversion then has to trust whatever video happens to be global at the moment, and a path alone cannot say whether a graph was actually built. Each job should carry the loaded video itself, with its graph and figures. A job that has no loaded video should be refused.

Today ConversionJob holds `input`, the path as it was opened. Everything else about the video lives in globals: CurrentGraph, CurrentVideo, FrameStore.numframes and the probe state. So the conversion reads the frame count and the graph from shared state, which may not match the job. LoadVideo now creates a LoadedVideo owning the probe, graph and figures, makes it current, and returns it in LoadResult. The job should hold that object as a shared_ptr rather than a string, so the run works on exactly what LoadVideo built. I keep it as a shared pointer because the current video is also held by the global and by the window's play loop. A null video means nothing was loaded, and the run should refuse it, as the comment will say.

The header needs memory and video/video_state.h. The places that build a ConversionJob will need to pass load.video. The converter needs to read the path, frame count and graph through the video, and to pass it to UnloadVideo. Tests now set the frame count through the loaded video's figures instead of FrameStore. They should check that a null video is refused, and that a video reporting no frames still ends idle with "the video reports no frames".